When a mixing is entered by keyboard and an ingredient is typed at a higher price than it came into stock at, the mix is valued at the typed price. The feed made is overvalued and the ingredient's running stock is wrong. A draw should never exceed the price posted in.

The keyboard mixing test types the maize at 12 a kilogram, and the mix head's TotalValue comes out as 1200 + 1000. But that maize went into stock at 10, so a draw at 12 takes out more value than the product ever held at that price. That inflates the feed made and leaves the maize's stock figures out of step with its movements. The test only declared maize with Q_UNUSED and never checked the stock side. The posting path seems to be moving to a StockPosting in, PostingResult out shape, with the drawn row value in the result. So the cap most likely belongs where the draw is posted, not in the form. That way every caller that draws gets the same limit.

Whether a price posted in reaches the draw's own price should be read once per product and change, so a draw that comes last stays cheap. The test should check that the mix head is 1000 + 1000, the maize drawn at 10. It should also check that the maize's Inventor row has exactly one entry, 900 units and 9000 in value. Other tests that call AdJustInventory directly need moving to the new call shape.